The e-mail reminder controller and the Exchange shortening controller each carry their own copy of the same background-loop machinery: starting the worker thread, waiting on terminate and update events, tracking whether a pass is running, waiting until idle, and stopping while joining the per-booking workers. The copies can drift apart, and the reminder code depends on the shortening header just for a shared wait-text helper. I want that machinery in one place. The public interface (Stop, WaitIdle, the timeout getters, Count) and the existing log lines should behave exactly as they do today.

Today TEMailCtrlThd and TShortenCtrlEXThd each declare the same state: FLock, FIdle, FInPass, FLooping, FTerminateEvent, FUpdateEvent, the atomic FTerminated, a ThreadGroup (FSenders in one, FActions in the other) and FThread. Each also has its own Execute, Stop and WaitIdle. These match apart from the thread name, the log prefix, the name of the timeout in the debug line, the disabled hint, and four real differences. Those are where Enabled comes from (config read afresh for mail, a const flag for shortening), how a row counts as due, how the next timeout is computed, and what one pass does. WaitTimeText is declared in the shortening header, which is probably why the mail source includes it.

I plan to move the loop into a base class that owns the clock, the lock, the events, the worker group and the thread. It exposes Stop and WaitIdle, plus a protected Now. The subclasses override Enabled, HasDueLocked, NextTimeout and RunPass. The per-class strings go in as one names bundle, so the log output stays the same: "TEMailCtrlThd.ThreadID", "GetNextEventTimeout = ...", the disabled hint and the "EMailCtrl" OS thread name. GetNextEventTimeout and GetShortenEventTimeout stay as public inline forwards to NextTimeout, so callers and tests don't change. FData stays in each subclass, guarded by the inherited FLock. WaitTimeText moves to the new loop source, so the mail source can drop its include of the shortening header. Any other user of that helper still needs a look.

Object lifetime is the hard part. The base constructor must not start the thread, because the loop would call virtuals before the subclass exists. Each subclass constructor calls StartLoop last, after FEmailConfig or FEnabled is set. On the way out, the base destructor's Stop runs too late: the loop or a worker could call an override on an object that is half destroyed. So both subclass destructors keep calling Stop. Stop must stay safe to call twice; the joinable check and JoinAll should cover that. Enabled is read under FLock in Execute, and for mail it still reads the config on each wake-up.

Tests should pin down that behaviour stays the same. Moving the clock and then calling WaitIdle must still drive a due booking through one pass and wait for its workers. WaitIdle must return false on time-out. Stop must join outstanding senders and actions. A disabled controller must log its hint and must not act on rows. Count and the timeout getters must return what they did before: -1 without rows, and at least 1 otherwise.